Two test files each carry their own copy of a series expansion for the exponential integral E1, used as a closed-form reference. The copies should become one shared helper, so that both tests check against the same reference and any fix to it lands in both places.

The IncompleteGammaMatchesClosedForms test builds E1 locally as a lambda. It starts from minus Euler's constant minus log x and adds 59 terms of the alternating power series. A layer test on wide gamma thickness distributions has a byte-for-byte identical lambda. If the reference were ever corrected, for example because the series converges poorly at larger x, one copy could easily be missed. I move it into the test support library as testsupport::ExponentialIntegralE1 and have this file include support/specialfunctions.h. Both tests then bind E1 to it as a const function pointer, so the call sites and the expected values stay as they are.

The same cleanup happens elsewhere: a CalculationError helper and a MeasureAuOnSi fixture method replace other repeated blocks. The shared E1 needs to keep exactly the same expansion and term count so that both tests' tolerances still hold. The existing closed-form cases are what pin that down, so no new test is needed.